The live-chart test that drives frames through the tap has too much in its body. It runs forty panel–card exchanges inline, writing and checking each reply, and it has its own wait loop for the throttled redraw. That makes the test hard to read. It also means any other test that needs the same traffic, or needs to wait for the redraw, would have to copy those blocks. The exchange loop and the redraw wait should be reusable pieces in the test file. What the test checks must not change.

Today the test opens a CardClient on the panel end and loops forty times. Each pass sends request(i * 7), reads the four request bytes from the card master, and writes the three-byte reply i, 6i, 255 − i. It then checks that the panel receives that reply and calls processEvents so the window's thread keeps up. After the forwarding stops and the updater's waiting data is taken, an inline QElapsedTimer loop spins events until kRedrawMs + 100 ms have passed, so the held-back redraw happens. Both blocks are generic and have nothing to do with the specific assertions that follow.

I'll lift them into two free helpers in the anonymous area next to readAll. One is exchange(panel, cardMaster, count), which keeps the same reply pattern and the same per-step ASSERT_EQs. The other is waitForRedraw(), with the same bound. The old code kept a lastReply variable after the loop. The test body doesn't use it afterwards in the lines I touch, but that still needs a quick look before I drop it. I don't want a helper that returns the last reply for no reason.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. If an exchange fails, the test goes on to stop the forwarding and read the CSV. It will then fail again on frame counts instead of stopping at once. That is acceptable because the first failure is still reported. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop early. I'll leave the call plain unless it turns out noisy. The helper has to stay void for gtest's ASSERT macros to compile. The casts to uint8_t stay, so i * 6 and 255 − i wrap exactly as before.

No behaviour changes, so the test's own assertions remain what pins this down. It still expects every frame the recording got to reach the chart, and the last reply to be the one shown. Alongside this, CardLoop's request handling is being split into takeRequest, and the icon and accessibility tests get similar helper extractions. None of that alters what this test expects.